When a monster finds an enemy, or answers an ally's call for help, it checks that the enemy is valid. Pursue's OnBegin then checks the same enemy again, just before the chase starts. This happens on most pursuits, so the same lookup runs twice back to back and the work is wasted. The second check should be skipped when its answer is already known and nothing between the two checks could have changed it. Behaviour must not change: same decisions, same random rolls in the same order, and the same fallback to "Return" when the enemy is no longer valid.

Today DefaultEnemyFoundResponse and DefaultAllyAttackedResponse call ctl.IsEnemyValid. That call only gives a yes or no. Then PursueWithBestSkill computes the data and calls Go("Pursue"). Pursue::OnBegin calls ctl.ValidEnemy(enemy) for the same id and falls back to Go("Return") on null. I want the responders to call ValidEnemy themselves, keep the Character pointer, and pass it on. PursueWithBestSkill takes it as an optional argument. Before Go, it hands the pointer to the controller for the next SetState to give to the state it begins.

Passing the pointer through ControllerAIStateData would be the obvious route, but it is wrong. That data gets queued, copied and reused by states begun much later, when the answer may be stale. A hand-off held on the controller can be limited to the next SetState. The controller can give it to that state's OnBegin only when a quiet OnEnd and the release of slots are the only things in between. Any of the following must drop it: an OnEnd that may act, a queued temporary state that runs first, or a begun state that switches on to another. In PursueWithBestSkill, I build the data, including ChooseBestSkill, before handing the pointer over. That way, probably nothing can slip in between the hand-off and Go.

I keep the order of the checks in the distress response: roll first, then the current-enemy comparison, then validity, then CaresAboutDistressCall. That keeps the crt_rand draws and the short-circuiting identical. Pursue's OnBegin takes the handed enemy if there is one, and otherwise still asks ValidEnemy, so pursuits begun any other way behave as before. In debug builds I abort if the handed pointer differs from a fresh ValidEnemy, to catch a hand-off that outlived its truth.

A state-machine test should pin down where the hand-off may and may not reach. It should reach the next Pursue past a quiet end. It should not reach past an end that may act, nor past a queued temporary state once that state is done, nor into a Pursue that a begun Flee switches to. In each case OnBegin must still run.